The record structurer and the CMyDB table class each carry their own copy of the four-way field comparison: exact, case-insensitive, prefix and substring. The two copies can drift apart. Both search paths should share one matching rule, so a given query matches the same rows in either class.

BaseRecordStructer::Search and CMyDB::Search each declare a private Match enum with kExact, kIgnoreCase, kFront and kPartial. Each runs the same switch on the field view. Exact uses plain equality. Ignore-case needs equal sizes and FindSjis(e, t, true) returning 0. Front uses starts_with. Partial needs FindSjis to return something other than npos. The two loops differ in other ways: BaseRecordStructer bounds the index at both ends and reads GetAt, while CMyDB checks only the upper bound and reads at(). Only the comparison itself is identical, so I move just that part into a shared FieldMatches in a common field_match header.

Each class keeps a private alias of Match to the shared FieldMatch, so the Search signatures and callers stay as they are. I need to confirm that every enumerator name carries over and that FieldMatches keeps the SJIS-aware ignore-case size check. Tests should cover each mode in both classes, including an ignore-case query whose length differs from the field, and multibyte SJIS text for the partial mode.